The disc-image tests use the word "spec" for too many different things. IsoSpec and IsoRecordSpec come from the image builder. The image-source tests also define their own per-file description called FileSpec, and local variables named `spec` hold either a whole image description or a single record. A reader cannot tell from a name which level is meant. I want the test helpers and locals named for what they hold: a file's layout in extents, an image's layout, one directory entry. The tests' behaviour must stay exactly the same, so they are easier to read and extend.

In the image-source tests, a helper struct FileSpec describes one file. It holds a name, the file's contents, and the lengths of the extents it is recorded in; an empty list means one extent. image_of walks a list of these and appends one IsoRecordSpec per extent to a local IsoSpec named `spec`. It sets ISO_FLAG_MORE_EXTENTS on every record but the file's last, then hands `spec` to build_iso. extents_of walks the same list to map record indices back to a named file. The four-gibibyte test builds its own IsoSpec, also called `spec`. The disc-image tests have a `record` factory whose local IsoRecordSpec is called `spec`, plus in_extents and a handful of lambdas that take an `IsoSpec& spec`.

Nothing here is wrong in behaviour. The problem is naming. "Spec" appears in the builder's types IsoSpec and IsoRecordSpec, in the test-local FileSpec, and in variables at both the image level and the record level. In image_of you read `IsoSpec spec`, then `FileSpec file`, then records pushed onto `spec`, and you have to keep checking which is which. In `record` the returned object is a record, yet it is called `spec`.

I could rename the builder's types instead. But IsoSpec and IsoRecordSpec are shared by the builder and probably by other suites, so renaming them reaches much further than this confusion warrants. I leave them alone and rename only what the tests own. FileSpec becomes FileLayout, since what it really adds over a record is how the file is split into extents. Every local or parameter of type IsoSpec becomes `layout`, because it is the layout of the image being built. The local IsoRecordSpec in the `record` factory becomes `entry`, a directory entry. That keeps `record` free as the function's own name and does not clash with the `record` locals elsewhere that already hold IsoRecordSpec values.

The rename has to be complete and consistent. That means the struct, image_of's parameter and loop variable, extents_of's parameter and loop, the per-test `files` vectors in the extent-ordering test, the truncated-image test and the `volume` helper. On the other side it covers in_extents, the `plain` and `filler_first` lambdas, and the lambda in the "record running past its sector" case, including its `.back().system_use` tweak. The rename must not cause shadowing. In the four-gibibyte test a local `record` already exists alongside `layout`, which is fine. Field accesses such as `records`, `contents`, `flags` and `extent_lengths` keep their names.

FileLayout is two characters longer than FileSpec. The brace-initialised `files` list in the extent-ordering test has continuation lines aligned under the first element, and those will sit two columns short after the rename. They probably want re-running through the formatter, or re-aligning by hand. I should also look across the rest of the tests for any other use of FileSpec or a `spec` of these types, since other suites may share the pattern.

No test is needed to pin down new behaviour, because there is none. What matters is that both suites compile and every existing case still passes with identical expectations: extent ordering around neighbouring files, seeks across extents placed beyond four gibibytes, reads past a truncated image, and the damaged-image exit codes. If anything changes in a failure message or a result, the rename has touched more than names and needs a second look.